The popup menu class is still called TPopupExt, a name whose meaning is unclear and that fits poorly beside the codebase's plain, descriptive type names. It should have a name that says what it is, used everywhere: headers, accessors, members, MakePopup and the tests' exec hook.

Today PageCoordinator forward-declares TPopupExt, stores LinksColPopupExt as a TPopupExt pointer, and hands it out through Menu(). The same type appears across AdjustColours, ValueMenu, TextColourizer, RgbMixer, Snapshots, PixelCapture and HarmonyColours, and MakePopup returns it. Nothing is broken. The class name just doesn't say what the thing is, so I want to rename it to PopupMenu. I could add an alias and migrate over time, but that would leave two names for one type. A single clean rename is simpler, and it is purely mechanical.

The rename has to reach every forward declaration, Menu() accessor, member declaration and local like "PopupMenu* m = ... MakePopup(...)". It also has to reach the tests' SetExecHook lambdas and the fixture reset, which I'll call PopupMenuHookReset. The class definition itself, and probably its file, still needs a look. I'm keeping the member names such as LinksColPopupExt and the object names passed to MakePopup. The tests look menus up by those strings, so renaming them would change behaviour. The existing hook-based menu tests should pass unchanged, and a full build confirms that no reference was missed.